The benchmark that compares the PHP binding with the C interface reports only a wall-clock ratio per round. Each transaction's wall time also includes the gateway simulator, which runs as a separate process, and the round trip to it. Both sides pay that cost equally, so it dilutes and blurs the figure we care about: how much work the binding itself adds. We want the comparison to be based on each side's own client CPU time, with the wall-clock ratio still reported next to it. We also want more, shorter rounds, so the median is steadier.

Today each round runs ROUND_SIZE transactions through the C interface and the same number through the php process, alternating which side goes first. The wall-clock seconds of each side are divided to give a ratio, and the benchmark reports the median, minimum and maximum of those ratios plus php_ms and c_ms per transaction. On the C side the time comes from steady_clock. The PHP side answers on its pipe with a nanosecond count and a failure flag.

The weakness is that wall time mixes in what neither client controls. A large share of every transaction is the simulator doing TLS and building a reply in another process, plus scheduling between the processes. That share is identical for both sides, so it pulls the ratio toward one and adds noise. The binding's overhead is CPU the client spends, so the primary number should be client CPU time. For the C side that is CLOCK_PROCESS_CPUTIME_ID of this process, read before and after the loop. Because the simulator is a different process, its work does not count against us. I keep the wall-clock measurement too and report both ratios: cpu_ratio_median, which is the headline figure, and wall_ratio_median. The per-transaction counters become php_cpu_ms and c_cpu_ms. I drop min and max, since the two medians carry the point. A small median helper avoids sorting two vectors inline. The manual iteration time stays the PHP wall time.

The PHP side must now report CPU time as well. The reply line therefore gains a field: CPU nanoseconds, then wall nanoseconds, then the failure flag. The PHP script has to print exactly that order, so it needs a matching change. The reader accepts a round only when all three fields parse and the flag is zero. Otherwise it leaves a Times value with negative fields, which the loop treats as a failure and stops on with SkipWithError. The check moves to the cpu field, so a failed C round, which never fills cpu, is still caught.

I am also replacing the private Simulator struct, with its port-file polling and read_file, with the shared simtest::GatewaySimulator. I'd rather not keep a second copy of process start-up logic here. The bench passes the merchant certificate through options.trust and turns recording off, since writing a record of every exchange would only add simulator-side cost and scratch output. write_config then takes the simulator and uses its url() and ca_file(), instead of assembling the address and CA path itself. I should check that the helper's URL already includes the transaction processor path the old string hard-coded.

I am halving ROUND_SIZE to 10 and raising the iteration count to 101. That gives more rounds of about the same total work, so the medians are less sensitive to a single slow round. An odd count keeps the median a real sample. CPU-time granularity matters more with shorter rounds, but ten full TLS transactions should still be well above the clock's resolution.

To verify, I'll run the benchmark and confirm three things. Both median counters appear and stay plausible, with the CPU ratio at or above the wall ratio's distance from one. A deliberately failing transaction still ends the run with the error. The PHP script's output matches the three-field format the reader expects.